Integer literals whose digit runs lie just below the saturation cap are read wrongly. The digit reader gives up too early: any run from 9223372036854775800 to 9223372036854775807 comes back as the saturated cap instead of its real value. So the largest 64-bit integer, typed literally, is not read as itself. Digit runs in this range should be read exactly, and only runs above the cap should saturate. Two nearby spots in the scanner are also worth tidying: the time-zone offset in dates and the shared leading value for dashed or slashed dates.

read_digits saturates at DIGITS_CAP, which is 1 << 63. On each step it checks v against (DIGITS_CAP - 9) / 10, a bound built for the worst digit, 9, whatever the actual digit is. When v is 922337203685477580 and the next digit is 0 through 7, the result still fits under the cap, but the fixed bound is one lower, so the reader jumps to the cap. I want the bound to use the real digit: v > (DIGITS_CAP - d) / 10. With that bound, v * 10 + d never exceeds DIGITS_CAP, and it reaches the cap only when the value really is 2^63. A digit of 9 at that v still saturates, as it should. Saturating only past the cap seems better than lowering the cap.

In finish_date, the zone is zh * 60 + zm, clamped to INT32_MAX and then negated. zm is capped at 1 << 24. If zh has a similar cap, which I still need to confirm, the sum stays far below INT32_MAX and the clamp never fires. Then I can fold the sign in and drop the clamp. In scan_number, the '-' and '/' case computes capped(lead, CALENDAR_CAP) with its sign twice. I compute it once as a local, which means putting the case in braces. Behaviour stays the same. I also reword the comment in scan_block on why the integers 0 and 1 never carry a newline flag. The rule itself does not change.

Tests should check that 9223372036854775807 scans as exactly that value, and that 9223372036854775800 does too. 9223372036854775808 and longer runs should saturate to the cap. The negative forms of these runs need a look too. For zones, a large offset with a minus sign should come out negative, and the new shared value should not change how dates are scanned.